Tests that start a clock still put its one-per-display lock in the real user's session runtime folder. A running desktop clock can then collide with a test, and tests can leave files in the user's session. The test home should isolate this folder as it already does config, data and cache.

EnterTemporaryHome already points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at folders under the temporary root. It also aims PULSE_SERVER at a socket that does not exist. XDG_RUNTIME_DIR is left as inherited. The clocks' lock probably resolves its path from that variable, so a test's lock lands in the real session folder. It can also fail to get the lock when a real clock is running.

I create a runtime folder under Root and set XDG_RUNTIME_DIR to it. I create it with std::filesystem::create_directories and then set the permissions to owner_all only. That matches what a runtime directory is expected to look like, and the lock file code creates its own folders with 0700 too. The header comment has to list all five variables now. A test should check that XDG_RUNTIME_DIR points inside the temporary root with owner-only permissions. It should also check that a lock taken by a test clock appears there and not in the inherited folder.